The start-up test for opening the window still expects the program to exit cleanly after printing only the start, data-file and stop messages. Now that start-up goes on to run the real game, a package whose entries are not the game's makes it fail. The test should check that behaviour: window opened, the game's failure reported, and the failure returned as the exit status.

OpensTheWindowAndStopsWithTheGameResult builds a package with "-d", runs the binary under the null audio driver and expects status 0. It also expects exactly "Starting application", "Data file exists" and "Stopping application", after filtering out the VSync warning. Start-up now creates the game object, and that object reads the package's descriptions. This package's entries are not game data, so the first description fails. The program then prints "Failed to setup death particle system" and stops with status 1. The old expectation of a clean exit is simply wrong now.

I don't want to list every line in between, because driver warnings such as the VSync one, and possibly other set-up output, may appear there. So I pin down only the ends. The first two messages show the data file was found. The last two show the first description failed and the program still stopped in an orderly way. An ASSERT_GE of four lines guards both slices against a short output. That makes the old remove_if filter unnecessary. The X-display skip stays. A comment explains why failure is the expected result here. Real play with proper assets belongs in the separate end-to-end session test.